On the playback page a recording can be replayed and exported, but it cannot be looked at as a whole. The desktop app should open a recording in its own flight-log window showing plots and a ground track. A file that can't be read should be reported in a message box, not fail silently. Several recordings should be viewable at once, and screenshot runs should capture these windows too.

QtHost already implements the host hooks for file choosing, message boxes and opening folders or URLs. The page now asks the host to view a recording, so QtHost has to override ViewRecording. I'll have it build the viewer through FlightLogWindow::Open with an error string. If that fails, I show the error with MessageBox and still return true. The return value says whether this host has a viewer at all, not whether this one file loaded; the test host returns false when it has none.

The user closes windows on their own, so I keep them in a vector of QPointer rather than raw pointers. Viewers() then hands back only the ones still alive, oldest first. The screenshot code in RunDesktop uses that list to grab each viewer, and an optional view path opens one at startup. A test should cover two things: an unreadable file leaves no window open and a message is recorded, and a closed viewer disappears from Viewers().